The benchmarks cover the host state calls and a full library rescan, but not the scan the preset browser runs when it opens and after every save, delete or import. That scan must keep the current preset rather than resetting it. We want its cost measured on the same 100-file library, and we want confirmation that the current preset really is kept.

Today the only library benchmark is BM_RescanLibrary. It calls rescan(), which rebuilds the folders and then marks the current preset as "missing preset" with isLibraryEntry false. The browser is about to reread the library through rereadFromDisk() instead. That shares the scanning work through scanFolders() and then searches every folder's entries for one whose filePath matches the current preset. If it finds one, it takes that entry as current. Otherwise it clears isLibraryEntry. The extra search is linear in the number of presets, so it is worth measuring next to the plain rescan on the same 100 files.

I'll add BM_RereadLibraryKeepingCurrent, using the same benchProcessor() library and the same millisecond unit. Before the loop it calls rescan() and then setCurrentPreset on the last folder, index 50, which probably picks one of the user presets. That way every iteration goes through the matching path rather than returning early. The benchmark reports a "current kept" counter, 1 if the current preset is still a library entry after the loop. A wrong path comparison then shows up in the output instead of quietly timing the fast path. The header comment names the new case.